A file-transfer session opened ahead, while other work goes on, is handed over at take() however long it has sat idle. A server's limit on idle logins or a firewall may have dropped it by then without the session knowing, so the transfer that follows fails. A session taken after its request's deadline has passed should be replaced by a freshly connected one, so the transfer still works.

Today openFilesAhead builds a RealFilesAhead, starts beginConnect on its RealServerFiles and records whether that began. take() only waits for endConnect and hands the session over. Nothing notes how long ago the connect started. A login that has sat past the request's deadline is trusted even though something in between may have dropped it. I mean to keep the request in RealFilesAhead and move the connect setup into a private begin(), which sets the log, calls beginConnect and starts a QElapsedTimer. In take(), if the first connect succeeded but the timer has passed deadlineSeconds(timeoutSec) in milliseconds, I call begin() again and wait on that connect instead. A failure of the fresh connect reports through the existing error path. I rejected probing the old session, for example with a no-op command. A dead socket behind a silent firewall may only show itself after a long timeout, so reconnecting outright is cheaper and predictable. The interface comment on FilesAhead should say so.

For the test I put a StallProxy between client and SimServer and set timeoutSec to 3. I pump events for 1.5 s, then cut the proxy so the first session is silently dead, and keep pumping past 3.3 s. take() must still give a session, and fetching the site file must return its contents. This probably relies on cut() dropping existing links while still accepting new ones, and on deadlineSeconds(3) expiring before 3.3 s. Both still need a look.